The panel text in the view comes out grey and blurry. On a normal 96-dpi screen, the "Courier" substitutes at a 15-pixel cell have thin stems that smear across grey pixels. The text should be dark and crisp on normal screens and on screens scaled by two, because it is hard to read as it is.

Today MakeFont asks for "Courier" and, if the match is not fixed-pitch, falls back to the system fixed font, then shrinks it until the cell fits 15 pixels. RenderPanel draws with font_ as it is, with default smoothing and hinting. At this size, the thin Courier substitutes put each stem across two grey pixels. So I prefer DejaVu Sans Mono, which has thicker stems, keeping Courier and the fixed-pitch check as fallbacks. I also ask for full hinting on both paths so stems land on whole pixels.

Smoothing depends on density, so I can't just turn it off in MakeFont. At 1x, NoAntialias gives whole black stems. At 2x, strokes are several pixels wide and look better smoothed. A static FontForDensity picks the strategy from the ratio passed in, with the cut at 1.5, and RenderPanel uses it when painting. Measure and metrics still use font_, and those metrics should not depend on the smoothing setting. The test should draw sample text at 1.0 and 2.0. It should check that the darkest pixel is near black and that a good share of the inked pixels is dark, not grey.